When CloseSocket is given a descriptor that is not a socket, or a packet socket that refuses shutdown, it puts a shut-down socket in its place. A thread that still writes to that number afterwards, for example to send a device's last reply, gets SIGPIPE, which by default ends the whole process. Such a write should just fail with EBADF and raise no signal. Reads should still end at once, and waiters in SelectReadable should still wake.

Today Waiters::KillAndWake makes a socketpair, shuts down one end with SHUT_RDWR, and dup3s it over fd under the waiter lock. Reads on the number then return 0, and pollers wake. But writing to a shut-down socket with plain write() fails with EPIPE and raises SIGPIPE. A writer on a tun-style character device uses write(), not send(), so it cannot pass MSG_NOSIGNAL. Ignoring SIGPIPE across the whole process is not the job of this function either. What I need is a replacement that ends reads and refuses writes without any signal. The read end of a pipe fits: I create it with pipe2 using O_CLOEXEC and close the write end at once. Reads then hit end of file, poll reports hangup so SelectReadable returns, and a write to a read-only end fails with EBADF. /dev/null would not fit, because writes to it succeed silently.

The rest of KillAndWake stays the same: dup3 with O_CLOEXEC, saving errno across the close, and returning -1 on failure. There is now only one leftover descriptor to close instead of two. The file comment and the header comment for CloseSocket need to say "dead descriptor" and describe the EBADF behaviour. The test should call CloseSocket on a pipe's write end, check that the wait ends, and then write to that same number, expecting -1 with errno EBADF. Any SIGPIPE would kill the test run, so a passing test also shows no signal was raised.